Batches that must commit all or nothing are wrapped by the client in a SET XACT_ABORT ON / BEGIN TRY / BEGIN TRANSACTION … COMMIT / CATCH-rollback-rethrow frame. The embedded T-SQL adapter does not accept that framed form as a call batch. It should read the frame and run it the way the server would: if a step fails, the earlier writes are taken back and the error is raised again.

Today parseCallBatch splits on semicolons and only knows DECLARE, SET from a bound value, EXEC calls and plain SELECT/INSERT/UPDATE/DELETE, so I expect it to refuse the frame, and BatchStep has no way to carry a transaction boundary. In the header I record the one accepted form: XACT_ABORT switches ignored, BEGIN TRY BEGIN TRANSACTION and COMMIT as steps, and a CATCH block accepted only as "IF @@TRANCOUNT > 0 ROLLBACK; [SET XACT_ABORT OFF;] THROW; END CATCH". BatchStep gets a Frame enum (None, Begin, Commit) so the engine can open and commit around the steps and roll back if one throws. I choose this over treating the CATCH body as general statements because roll back then throw again is the only behaviour I can reproduce faithfully.

Edge cases the parser must refuse: a CATCH that swallows the error or does anything else, a frame never committed or never closed, a statement after the commit inside TRY, and a second begin inside the first. runBatch also needs to know whether the connection already has a transaction open, so it does not commit one it did not start, while a failure still rolls back every level as on the server. Tests should check the step kinds of the framed text, each refused variant, and that a failing second insert leaves the table empty with no transaction left open.